The settings dialog, its restart question and the taken-hot-keys warning read their texts from a process-wide language table. The note see-through level is likewise kept as one global on the small-window class. These should instead come from the objects the application owns, so that the windows and their tests need no shared global state.

Today Application::OpenSettingsDialog builds a SettingsDialog with no arguments. The dialog and TakenHotKeysMessage then translate through free functions that probably go to LanguageTable::Current(). The constructor loads that table from the same file as the application's own `language` only to feed the windows of ui/, these readers among them. On applying settings, OnSettingsResult calls SmallWindow::SetGlobalAlpha. That static is shared by every window and makes the small-window tests reset it in TearDown.

So I pass `language` into the SettingsDialog constructor. The dialog keeps it as a reference, which is fine because the application outlives the dialog. I also hand the table to TakenHotKeysMessage as a first parameter. I do not keep a setter on the dialog: the reference is simpler and cannot be forgotten. The alpha goes through the application's skinnedWindows set, which MainWindow is now given. The constructor must set the alpha before the first window opens, so windows start at the chosen level rather than the default. The Current() load and InstallSnapping then go away. Other callers of TakenHotKeysMessage or SetGlobalAlpha still need a look. Tests should check that the fade follows the set's alpha, each test with its own set, and that windows created after the constructor's SetAlpha start at that level.